The texture module exposes its sheet lists, car pointer and lightmap name and size as mutable globals, so any code can reassign or clear them. It also relies on a separately installed image loader. Callers should get read-only access to this state, and loading should take the loader directly, so the module's invariants stay under its own control.

Today allTextures, frontLayerSheets, backLayerSheets, carTexture, lightmapTexture and lightmapWidth/Height are extern globals defined in the texture source. Only the module is meant to change them, but nothing stops other code from doing so. I am gathering them into one file-local struct in an anonymous namespace. Outside code reads them through accessor functions that return const references or values. The few writers go through narrow setters: setCarTexture, addToFrontLayer and addToBackLayer. I am not wrapping them in a class, because free accessors keep call sites close to what they are now, and every remaining reader only needs the variable name turned into a call.

The lightmap name becomes lightmapTexture(). That makes this lightmap test's filter loop change: it has to call the accessor instead of naming the old variable. The startup tests change as well, passing headlessLoader straight to loadAllTextures and checking imageLoaderUsesGl afterwards. Other files that read these globals, probably the renderer, still need a look. The tests should pin down that the lightmap texture keeps linear filtering after the pass.